The data-file API reports failure in its own ad hoc ways. Reading returns a private status struct with a loose error string. Writing returns an empty or non-empty string. Callers have to translate each of these by hand into messages and exit codes. Both reading and writing should fail through the project's shared error/result mechanism, carrying a code plus the path and the system's description, so that callers handle and word errors uniformly. The header should also speak in terms of the memory image type rather than the device type.

Right now ReadDataFile returns a DataFileRead struct with a Status of kOk, kUnreadable, kEmpty or kRejected, an image, and an error string that is filled only when the file is unreadable. WriteDataFile returns a std::string that is empty on success and otherwise carries what ReplaceFileAtomically produced. The bounded reader internally uses its own ReadOutcome enum as well. Each caller, such as LoadDataFile, switches over these statuses and builds its own text, so the four-way status really collapses into two meanings for users: the file can't be read, or it isn't a data file.

I'll make ReadDataFile return Result<MemoryImage>, failing with kFileUnreadable (details: path and strerror) or kNotDataFile (details: path) for empty, unaccepted, or oversized files. The oversized case still reads no more than one chunk past kMaxDataFileSize. WriteDataFile becomes Result<void>. The header then needs core/error.h and core/memory_image.h, not e2prom.h and atomic_write.h. The atomic_write include moves into the implementation and into callers that use ReplaceFileAtomically directly. I'll keep the two variants rather than preserving kEmpty separately, because no caller distinguishes it. ReadBounded can simply return Result<Bytes> with an unreadable lambda, and leave the size check to the caller. The static_assert should use std::tuple_size of MemoryImage.

LoadDataFile then uses ErrorText and branches on the code to keep its exit codes. WriteOutput probably needs the same treatment, and the other users of the write API still need a look. Tests should pin each failure's exact Error: empty, foreign and huge files give kNotDataFile with the path; a missing file and a directory give kFileUnreadable with "No such file or directory" and "Is a directory". A good file should round-trip its image.